The check report has two messages that are hard to act on. The long-line warning talks about "the read window" without giving its size, and "cuts it after N bytes" leaves unclear what happens to those bytes. The end-of-program drift line says "steps" without saying which kind. Both should say plainly what the reader and planner do.

In Check_Program, a line pushes a kCut finding when its start equals b.fp, b.next_fp is below end, and b.next_fp is within reach. The finding says the reader "cuts it after" b.next_fp - b.fp bytes and reads the rest on its own. A user cannot tell how big the window is, or that the first part is itself sent as a block. I will name the 50-byte window and say the reader takes b.next_fp - b.fp bytes of the line as one block and the remainder as another. Before I write 50 into the string, I still need to confirm it matches the reader's actual window. The drift line prints the negated short_steps at 400 a unit. The converter now also holds back and merges board steps, so a bare "steps" is ambiguous, and I will call them planner steps.

Only the text changes. The conditions, the printed numbers and the sign flip stay as they are. This matches the other wording fixes going in alongside it, such as the tolerance refusal and the singular "move". Tests that compare report output need the new strings: one for a line longer than the window, and one for a nonzero short_steps ending.